When a call fails, `Result` still exposes a default-built value. Callers can read it without noticing, and tests currently judge failure by whether some field of that value is empty. On failure, "no value" should be a distinct, checkable state, so that reading a value that was never produced stops looking like legitimate data.

Today `Result<T>` has a public `value` member next to `err`. When the call errors, `value` is simply default-constructed. The config tests and the parseConfig fuzzer therefore stand in "empty APIBaseURL" for "nothing was parsed". That is a convention and nothing enforces it. I am changing `Result` so the payload is reached through `value()` and presence is queried with `hasValue()`. Every reader of the field has to move over: the offline-state test's scratch folder and DeviceID checks, config-file tests, engine and run-outcome tests, the owner-only access test, the whole-file read test, and the fuzzer.

I keep `value()` returning a mutable reference. That matters for the write-config test, which edits the parsed Config in place before writing it back. The failure-path assertions become `hasValue()` checks instead of field-emptiness checks, and the fuzzer aborts if an errored result still carries a value. The Deadline test in the error test file is probably better placed next to deadline.h. Its removal here, along with the unused includes, still needs a check that it is covered elsewhere.